The mapping from a user's lossy level to the colour distance a pixel may move lives privately in the command-line driver. So other callers of the lossy optimizer, such as a library user or a test, cannot get the same behaviour, and they risk drifting out of step. The mapping should sit next to the lossy optimizer as a shared, public piece. Negative levels should be handled sensibly.

Right now RunOptimize calls a file-local LossyDistance, which rounds 3·sqrt(level) to an int and passes the result to OptimizeGIFLossy. The comment explains the scale: gifsicle's familiar levels (20, 40, 80) should give about the same PSNR here. The formula is a property of the lossy optimizer, not of the driver. Keeping it static in the driver means anyone else calling OptimizeGIFLossy has to copy it. I'll move it beside OptimizeGIFLossy as LossyErrorOfLevel, carry the cmath include over with it, and drop cmath here because nothing else in this file uses it. The function probably also needs a declaration in the optimizer's header, which I still need to check.

On edge cases: the driver only calls this when settings.Lossy > 0, but as a public function it can now get any int. A negative level would feed sqrt a negative value and give NaN, so I clamp the level with std::max(level, 0). A test should pin 0 mapping to 0, negative levels mapping to 0, and a few sample levels matching the rounded 3·sqrt values.